The artwork panel in the left column can only be folded or unfolded by clicking its header, and it then takes a fixed size. Users want to set its height by dragging a divider between the folder tree and the artwork. The arrow and checked state should follow the drag, and the chosen height should be kept.

Today ActionShowPictureExecute sets the arrow and shows the content, then pins Picture.Base's height. Unfolded, the minimum is the header height and the maximum is header plus roughly the column width. Folded, the height is fixed at the header. The tree and panel both sit in the column layout with stretch factors, so nothing lets the user resize between them. I am putting a vertical QSplitter, SplitterV, around the tree and the panel. Children cannot collapse, and the panel's minimum height stays at its header. The action then sets splitter sizes instead of fixing the height. I move the arrow-and-visibility update into a shared showPictureContent, because the splitter's moved handler needs it too.

In SplitterVMoved I treat the panel as unfolded while more than 30 pixels lie below the handle's top. I sync the action's checked state from that. When unfolded, I store the content height in FPicHeight so the next unfold restores it when it is more than the column's width. If splitter sizes aren't two entries, total becomes 0 and the tree gets 1.

The header-click path still goes through eventFilter, so I need to check that the header install I drop from BindOwnCommands isn't needed there. I also restrict that path to left-button releases, because a release on a label can arrive a second time with the header as the watched object. The old height-based folding test no longer fits. A new test should drag the splitter and check the arrow, the checked state and FPicHeight.